Merging the reports of separate runs refuses to write over an existing report: OUT must be a new name. That makes re-running a merge into the same combined file awkward. Users want an opt-in way, `--merge-output OUT IN...`, that merges the same way but replaces an existing report at OUT. The help must describe it. Mixing it with `--merge-reports` must be refused with a clear reason.

Today `--merge-reports OUT IN...` stores OUT in `settings.mergeOutput` and the rest in `mergeInputs`. Per the help text, an OUT that is one of the IN or an existing report is refused. I'd rather not loosen that default. It stops a typo from clobbering a report. So replacing becomes a separate spelling, `--merge-output`, that records the same `mergeOutput` and also sets a `mergeOutputReplaces` flag in `Settings`. The merge step can then decide whether an existing OUT is an error or gets replaced. That merge code still needs a look to honour the flag.

The awkward case is both options on one command line. Two OUT values and two policies make it ambiguous which one wins. I'll refuse it with a reason that says they cannot be used together. The tests should pin down four things. `--merge-reports` leaves `mergeOutputReplaces` false. `--merge-output all.json a.json` sets `mergeOutput` and the flag. The combined form is refused with a message containing "together". The help output lists `--merge-output`. The usage line and the help section need the new form too.